Reading large drill programs is slower than it should be. Most of a program is plain number words and two-digit G or M code words separated by blanks and line feeds, yet the scanner still takes every separator and every word letter one character at a time, and it reads the file in small blocks. I want typical programs read noticeably faster. The tokens, messages and line numbers must stay exactly the same, wherever a read block happens to end. Comments, G93 text, headers, unknown codes and words cut by a block boundary must keep behaving as they do now.

Today the source reads the program in blocks of 2048 bytes into two alternating member arrays. It already has one fast path, ReadNumberInBlock. The scanner calls it after NextChar has delivered a number letter, and it scans the digits in one pass over the current buffer. Everything before that letter still goes through NextChar: the blanks, the line feeds and the letter itself. So does every G or M code word. Because ReadNumberInBlock starts after a delivery that may have been pushed back, it has to work out how many characters are still pending from position and redeliveries, and whether the line feed that ends the number was already counted. The pendingAfterEnd arithmetic is easy to get wrong.

The per-character work on separators and letters is the cost I want to cut, so the fast path should start earlier. I will add a finder that walks from position over everything the character class table says is passed over between tokens. It counts line feeds as it goes and stops at the word's first character. It returns that letter, its index in the buffer and the line it sits on, and it changes nothing. Only then does the scanner decide. A number letter goes to ReadNumberOfWord, the replacement for ReadNumberInBlock, which now begins from the word. A G or M followed by two digits of the buffer goes to TakeCodeWord. Anything else falls back to the character-by-character reader with nothing consumed. Each fast reader sets position, redeliveries and lineNumber outright from the word. ReadNumberOfWord leaves exactly the ending character pushed back, and adds one to the word's line when that character is a line feed. TakeCodeWord leaves nothing pushed back. That is simpler than patching up the old pending count.

The edge cases are pushback and buffer ends. The finder refuses when more than one character is pushed back. When exactly one is pushed back and it is a line feed that the walk passes over, it was counted when first delivered, so I subtract it. If the walk reaches the buffer's count, or the number or both code digits do not end inside the buffer, the fast path declines and the slow path reads the word across the boundary. On the scanner side, code words that start a comment, G93 text or a header (G04, G93, M48) and codes the table does not know are declined too. The slow reader produces their special handling and their error messages.

Larger blocks pay off once the per-character cost is gone: a file is taken in few reads, and fewer words straddle a boundary. I will raise kBlockSize to 65536. Two buffers of that size are 128 KiB, which is too much to embed in an object that may live on the stack. So the buffers become one heap allocation held by a unique_ptr, with two fixed pointers into it, and every buffers[current] use keeps working unchanged.

Elsewhere, NextToken moves inline and tries the in-block word first, then the full reader. The coordinate reader's in-block entry takes the word and calls ReadNumberOfWord. Its comment and name change to match. Any other caller of ReadNumberInBlock will need a look.

The tests must pin down that tokens, messages and the final line are identical wherever a boundary falls. For each scan case I will pad the program with kBlockSize minus cut spaces, using EBCDIC 0x40 for EBCDIC formats, so the boundary lands before every byte in turn. That is much cheaper with an in-memory input than with temporary files, so the trace helper switches to DrillInput. The test about a 0xFF byte closing a block should derive its line from kBlockSize instead of hard-coding 2048.